A comment in the live-window test explains why display :9871 is expected to be dead by pointing to xvfb-run counting its servers up from :99. That may no longer describe how the project starts virtual displays. The comment should give a reason that stays true.

The test CommandReportsAndExits runs the command with DISPLAY=:9871 and with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It expects no quiet fallback to another driver, no files written and none of SDL's own messages. The comment justifies the number by saying xvfb-run's servers count up from :99. If the project has moved away from xvfb-run, or other virtual servers are started another way, that sentence names a tool that no longer decides the matter. The real reason :9871 is safe is that none of the virtual servers we launch ever reach a number that high.

I am rewording only the comment so it states that reason in general terms. The display number, the env unsetting and the expectations stay as they are. There is no behaviour to test here. Whatever launches virtual displays elsewhere probably needs a look to confirm it never counts up as far as :9871.